The editor never really sleeps. Its loop runs a pass every 4 ms even when nothing is happening, which wastes CPU and battery while a window just sits open. It should wait until there is real work: an event, a path handed over by a second instance through the single-instance socket, a choice from the file dialog, a due refresh or a caret blink. Hand-offs and dialog choices must still appear promptly. While in this area, the preview should share the tab's parsed document instead of copying it, and read, parse and write failures should log their reason.

Right now run() is step() plus a fixed 4 ms sleep. Blocking on SDL's queue would fix the idle cost, but two sources of work never reach that queue. One is the single-instance listener, which step() only notices by polling. The other is the file dialog, whose callback appends paths to DialogQueue under its mutex. A loop blocked in a wait would not see either one until the next unrelated event arrived, so each of them has to post an SDL event when it has something.

For the dialog I'll give DialogQueue a wake_event and an add() method. add() appends the path under the lock, releases the lock, and then pushes an event of that type if the type is nonzero. SDL_PushEvent can be called from another thread, so this works with the dialog callback. For the socket, an fd waker will watch ipc_fd and push the same registered event. In init, after setup_ipc_listener, I register one event type with SDL_RegisterEvents, give it to the dialog queue, and start the waker if the listener has an fd. Both failures need a fallback. If SDL_RegisterEvents returns 0, add() pushes nothing and the waker does not start. If the listener has an fd and an event type was registered but start fails, I log that hand-offs may wait up to max_wait_ms. Because every wait is bounded by max_wait_ms, a missing wake only adds latency and never causes a hang. Teardown order matters: the watcher polls the listener's socket, so the destructor must stop ipc_waker_ before cleanup_ipc closes it.

The timeout side belongs in the header's wait_timeout_ms() and wait_for_work(). They return 4 ms while every pass must draw, return the time to the next refresh or blink edge otherwise, and return -1 when only outside input can change anything. This file only needs the wake plumbing and the event registration.

Separately, Tab::doc becomes a shared_ptr<const Document> that is never null and is replaced on refresh, never mutated. The renderer can then hold the same object instead of a copy. Its frame snapshot can compare a document pointer and a layout count instead of a block pointer and a count. This also makes it possible to lay out only the parts of a new document that differ from the old one. In open_tab I parse into a local Document, then wrap it with make_shared. close_tab calls set_document(nullptr) instead of passing an empty Document. refresh_preview wraps the freshly parsed document the same way.

The logging is thin. parse_file gains an error out-parameter so open_tab can say why a file failed. load_edit_buffer switches to read_regular_file from the shared document/file_read header, which probably keeps the editor and the parser's reads consistent. save_tab's two failure messages also gain a reason: one says the text could not be read, the other includes the error from write_file_atomically.

Tests should check that add() pushes exactly one event of the configured type, and pushes nothing when wake_event is 0. They should check that wait_timeout_ms() returns -1 when the app is idle and 4 ms before the first frame. They should also check that a document laid out incrementally at the last width produces the same records as a full layout of that document.